When an installation cannot start because no usable folder can be found for its files, the only reason available is the technical error string. Callers need a plain explanation they can show the user, naming the folder and what is in the way, so people can fix it themselves.

Today, in PackageInstaller::Start, a failing folder.Open(true) only sets m_error to "no place for the installation: " followed by folder.ErrorString(). That text is meant for logs, and the user-facing wording of why the folder can't be used is lost there. InstallationFolder is gaining FolderReason(), which holds that explanation (the folder and what stands there) and stays empty when Open failed for another cause. I'll copy it into a new m_noPlaceReason right next to m_error, and expose it through NoPlaceReason().

I keep this as a separate field rather than rewording m_error, so logs keep their detail and callers can tell a folder problem from any other failure. Start clears m_noPlaceReason at the top, together with m_error, so nothing stale is left from an earlier call. That covers the early return when an installation is already under way. A test should pin down three things: a blocked folder yields a non-empty reason, any other failure leaves it empty, and a later successful Start clears it. The UI that calls Start probably still needs to be updated to show the reason.